When a number in an input file is written with a decimal comma, such as 1,5, the reader splits it into two values. In a coordinate file the pieces after the third are never looked at, so a comma in X silently shifts its halves into X and Y. In a cusum file an extra value lands in the wrong period. Lines holding more values than the file's shape allows should be refused. A trailing comma should still be accepted. Where a decimal comma is the likely cause, the message should say that the decimal sign is a point.

Today the coordinate reader takes the first three pieces from CommaPieces and ignores the rest. The cusum readRows only refuses lines with fewer pieces than `count`. The point-case parser already refuses a field count other than five, but its message gives no reason why that might happen. A European-style decimal comma is probably the commonest cause of a surplus value. I want two shared helpers beside commaPieceCount and splitCommas. The first, endsInComma, finds the last comma and checks whether only blanks follow it. Callers use it to drop one trailing empty piece from the count before deciding a line is too long. The second, decimalCommaHint, returns an extra sentence only when a line holds exactly one value more than needed and has a comma with a digit on each side. Otherwise it returns an empty string, so callers can simply append it.

The hint stays limited to the one-extra case on purpose. Two or more surplus values are probably a different layout, not a split number. Short lines keep their existing refusal. The callers need new refusals and a `shape` argument for readRows. Tests should cover:
- "a,1,5,2" refused with the hint;
- "a,1,2," accepted;
- "a,1,2,3,4" refused without the hint;
- "a,x,1,2" refused with the hint, since the comma between 1 and 2 has a digit on each side.